In the reminder editor, Set Date and Advance change the reminder's recurring date right away, before the user accepts. When the user then cancels, the moved date stays. The displayed target text and the due mark keep the old values, though, because only OK rewrites them. That leaves the reminder contradicting itself in the list. The same happens when OK is refused because the title is empty. Leaving the editor any way other than a successful OK should bring the date back to where it was, so the date, the list text and the due mark always agree.

Right now RunReminderEditor builds a TRemdDlg over the live TReminderObject, sets its form and runs it through Prompter::Exec. If the result is not Accepted it returns false. Otherwise it returns whatever AcceptReminderForm says. The dialog's Set Date and Advance buttons work directly on item.RecurringDate(), so their effect lands on the reminder as soon as they are clicked. The existing test even records this. After Set Date to the 28th with monthly-on-weekday and Advance, followed by Cancel, the recurring date reads 1997,4,25,5 while Target() still says 3/20/1997. In the same test, Due() is false at the start and does not move. That mismatch is the bug. There is also a second route to it: AcceptReminderForm can refuse, as with an empty title, and in that case too the changed date is kept and no text is written.

I could make the dialog work on a copy of the date and only write it into the item on accept. That would mean changing how Set Date, Advance and ShowTarget reach the date, and the picker opening with the reminder's own date would need the copy as well. Restoring is simpler and covers every way out. RunReminderEditor takes a snapshot of RecurringDate().ToText() before building the dialog. It returns true only when Exec accepts and AcceptReminderForm agrees. In every other case it calls FromText on the snapshot and returns false. This needs the string header in that file. The text round-trip should be lossless, because ToText is already what the test compares on. Whether FromText fully rebuilds every part of the date is worth a look.

Edge cases: a picker cancelled from inside the editor already leaves the date alone, and the later part of the test covers that. A refused OK is the case that is easy to miss. It does not return through the Exec-not-accepted branch, so the restore has to sit after both conditions. The isNew path goes through the same function, so the restore covers it too.

The test should pin down three runs on the same reminder, sharing one helper that does Set Date and Advance and closes with a chosen button, plus one picker answer. First, Cancel puts the date back to 1997,3,20,0 and the target stays 3/20/1997. Second, with the title cleared, OK is refused, the editor returns false, and the date is again 1997,3,20,0. Third, a normal OK returns true, stores 1997,4,25,5, and writes the target "4/25/1997 and every following 4th Fri of the month". I will rename the test so it says what it now shows, and add a comment saying that Cancel puts the date back.